Each of our command-line tools (the VST host, the MIDI renderer, the factory sheet tool) has its own hand-written argument loop, its own WAV writer and its own way of turning MIDI into plug-in events. Error messages, help handling and output formats therefore drift apart between tools, and every fix has to be made three times. The tools should share one way of reading options, one WAV writer and one event list for the plug-in. Their current options, messages and output should stay as they are, so scripts that call them keep working.

This file is the VST host tool. Today it defines a local EventBlock class that gathers TimedMessage entries into VstMidiEvent and VstMidiSysexEvent arrays. It keeps their order in a side vector and builds the VstEvents list in a byte buffer that is rebuilt for each block. It writes its output through writeWav from wavWriter.h, passing o.bits straight through. parseArgs is a manual loop with a value lambda and a try/catch that turns std::stoi/stof/stod failures into "bad value '…' for …". main prints "vsthost: error" and then kUsage on failure and returns 2. The renderer and factory tools each carry their own copy of the same pieces: a manual loop there, a libsndfile writer in the renderer, and hand-packed RIFF bytes in the factory tool.

The way to stop this drift is shared code in a tools namespace. CommandLine takes flag, option, help and operand declarations. writeStereoWav takes a WavFormat. VstEventBlock is the moved EventBlock. frameAt handles seconds-to-frames conversion, and usageError handles the usage path. I could leave the host alone and only merge the other two tools, but EventBlock is the piece another tool would need next, since the MIDI file reader is moving into korvo::tools and gains an option to keep SysEx. So the host should use the shared version too. I choose declarative option tables over a small shared helper for parsing one value: the table also takes over the unknown-option check, the operand check and help, which are exactly the parts that differ between tools today.

The declarations have to keep every option the host has now. --no-sound sets o.sound to false, so its flag needs an explicit value of false rather than true. --help and -h stay as aliases. A second bare argument must still give "more than one plug-in given". Typed options such as o.rate (float), o.block and o.bits (int), and o.seconds (double) depend on CommandLine converting by the destination's type. I need to check that it still rejects a value that is missing or malformed and keeps the wording close to the old messages. The range checks after parsing stay where they are.

The WAV writer is the riskiest part. The old call passed o.bits through. I plan to map exactly 16 to Pcm16 and everything else to Float32. I have to check how parseArgs validates --bits in the lines after the rate and block checks. If only 16 and 32 are accepted, the mapping is exact. If any other value gets through, it quietly becomes float, and that is worth a look. A write failure still returns fail(4, error).

In parseNote, the note-off frame currently uses llround(seconds * rate) cast to int64. frameAt should give the same result for the same inputs, so I need to confirm that it rounds the same way rather than truncating. The include list also changes: commandLine.h, vstEventBlock.h and wavFile.h replace wavWriter.h. The build files probably need to link the shared sources into the host.

Tests should cover several cases. Every host option must parse to the same Options values as before, including --no-sound and -h. An unknown option and a second plug-in path must each be rejected with the expected message. A missing value after --rate must fail. Usage output must go to stderr with exit code 2. For output, a 16-bit render and a float render should each give a valid stereo WAV at the requested rate. A mixed block of MIDI and SysEx events should come out of VstEventBlock in insertion order, with correct deltaFrames and byte sizes. A --note render should end its note-off on the same frame as before.